Generated HTML reports can show living people in full even when privacy options ask to hide them. Every page that reads people or families from the tree needs to see them the way the privacy setting allows, so each page does not need its own checks. The start person in a program-filled banner title should appear the same way.

Today a RecordSet hands out rows exactly as stored. Every reader of IndiTbl or FamTbl, whether a page writer, a link or a dates column, would have to check privacy on its own, and any check that is missed leaks a living person's details. The fix is one hook on RecordSet. I give it a row filter, a std::function that edits the row vector in Fields() order. ReadRow calls it after the row is loaded, so no caller ever sees the raw values. When the filter is empty, rows read as stored, which keeps every other user unchanged. Writes still go by field, so an edit only writes the fields it sets, and masked values never get written back into the tree.

The report side installs filters when ReportRun is built, but only when the mode is not ShowAll and someone is living. The destructor clears them from the tree's shared record sets so later code reads normally. Record sets the run opens itself, such as People(), need the filter too. The banner-title fix opens its own filtered IndiTbl. Tests should pin down three things: a masked name reaches the pages, stored data stays unchanged after a run, and the shared sets read unfiltered after the run ends.